Large batches cannot be split across several machines or processes today. Every run walks and converts the whole input list, so two runs started on the same list do the same work and may overwrite each other's outputs. We want a run to take only its share of the list when asked, while every share agrees on which files belong where. Each share's outputs should come out named as if one run had converted the whole list. That covers counters such as %n% too. No share should replace a file that another share writes.

Right now ConversionWorker takes job.inputs.Walk() as a const vector, finds the up-to-date inputs, and converts everything in order. The only per-file counting state is in RunState: the counter, plus writtenOutputs for catching collisions within one run. The caller side is getting a shard: it reads the shard value, sets up a ShardPlan, and fills shareOf by weighting every walked file with AssignShares, the same way in every share. The worker now has to act on that plan. It should keep only the files whose place the plan says are Mine, and it must remember each file's place in the full list.

Keeping the places matters because naming depends on them. A %n% counter advanced per converted file would give share 2's first file the number 1. I record firstCounter before filtering. Then, for each file, I set state.counter to firstCounter plus its place in the list, and state.listPlace to that place. This treats every earlier file as converted, which is the only thing a share can assume without knowing how the other shares do. Filtering before the up-to-date pass keeps the upToDate vector aligned with the reduced walk. It also stops a helper from working on a file from another share.

Collisions across shares cannot be caught through writtenOutputs, since each process only sees its own writes. So I build a ForeseenNames from the whole list, as path and subfolder pairs, together with shareOf and this share's index, and store it in state.foreseenNames. OutputNameAllowed can then refuse a name that an earlier input of another share claims. Not every mask lets names be predicted from the list; NamesFollowFromList tells which do. When it says no, I set keepExistingFiles so that no share replaces any existing file. Each share may then produce fewer replacements, but that beats silently overwriting another share's work. Doing all this in a small TakeShare helper keeps the unsharded path unchanged, since places is simply the identity.

Tests should pin down a few things. Two shares over the same list should cover every file exactly once. A counter-based mask should number identically to an unsharded run. A name collision with an earlier file of another share should be reported as "name already written by" that file. An unpredictable mask should leave existing files untouched.